A nuclide that the other nuclides already explain is sometimes kept in the result on weak evidence. One case is a peak that only a weak line of the nuclide accounts for, such as Ba-133's 0.6 % line at 160 keV sitting on a backscatter bump beside Ra-226. Another is a shared peak that reads somewhat above the others' prediction, even though the others' own lines disagree among themselves by that much, for example when there is no efficiency calibration. In both cases the nuclide should be removed as explained by the others, so that spurious nuclides do not appear in reports.

In `unneeded_nuclide`, for each candidate column I first fit the other nuclides on the rows that the candidate does not use. The chi2 over those rows sets `scatter`, which is the larger of `full_scatter` and chi2 per degree of freedom. I then estimate the candidate's own activity as a weighted sum over its used lines of yield times (R − model) divided by a variance. That variance is the peak's counting error plus the others' activity variances scaled by `scatter`. The only selection today drops X-ray-region lines when the nuclide has a line above `kFluorescenceRegion`. Two things slip through. A 1 % line on an unrelated peak counts like any other line, and that peak can hold up the nuclide. And `scatter` only multiplies the activity variances, which are small once the others are well determined. So a shared peak 60 % above the prediction looks significant even when the others' lines, uncalibrated, read activities eight times apart.

For the second problem I want a term that measures how far the others' own lines stray, relative to their prediction and beyond counting and line-uncertainty errors. In the same loop that builds chi2, I accumulate `excess`: for each row with model > 0, I add max(0, (R − model)² − sr² − rel2) / model². I average it over the rows to get `spread`, but only when rows exceed `rest.columns()` and the sum is finite; otherwise `spread` is zero. Each candidate peak then gets model² · `spread` added to its variance. Inflating `scatter` further would not do it, because it scales variances rather than the prediction itself. A systematic relative disagreement grows with the predicted size, so model² is the right scale. The model > 0 guard avoids dividing by zero on rows the others do not predict.

For weak lines I follow the X-ray rule. I compute a threshold as `kWeakLineFraction` times `strongest_yield` of the nuclide's library entry. If the candidate has at least one used line above it, its lines at or below it are skipped. A nuclide whose used lines are all weak is still weighed on them, so it is not left with no evidence at all. The two filters combine: an X-ray line is skipped if there is a peak above the region, and a weak line is skipped if there is a strong one.

A test should build N1 with a 100 % line at 600 keV and a 1 % line at 1800 keV, and N2 explaining the 600 keV peak. It should add a peak at 1800 and expect N1 removed with "N1 was removed: the other nuclides explain its peaks", while N2 remains. The existing negative-activity test gives N1 a 0.2 line at 1800. That line probably needs raising, to 0.3, so it stays above the weak threshold and the test still exercises what it meant to.